Producing the frames CSV costs more than it should, because every row is built field by field into a growing string. The CSV writer should share the per-channel machinery that the other frame writers use and write rows straight into a buffer, so large logs export faster. The output must stay byte-for-byte the same.

At present FramesCsv::appendRow takes a std::string plus a line number, a frame and a verdict. It formats the integer, quotes the time label, walks kChannelMap filtering with HasColumn, and formats numbers through a NumberTexts cache. The JSON and text writers are moving to a shared per-channel helper, ChannelTexts, which is fed the BeaconLine's readings. The CSV writer should use it too, instead of keeping its own loop and cache. So appendRow will take a TextBuffer and the whole BeaconLine, and FramesCsv gets a constructor that wires columns_ with HasColumn and a column appender.

I reserve room once and use std::to_chars for the line number, assuming at most 20 digits. A time label that is plain text goes straight in. Any other label goes through a scratch string so the quoting stays identical. The clean verdict plus CR LF is one reserved write. FramesCsvOfText has to build the header in a std::string and return the buffer's view. A test should compare whole rows for a clean line, a quoted label, and dirty verdicts against the earlier output.